The report prints a "cannot read" warning in two places: when the scan fails to read a folder, and when listing a FILES entry's files fails. Each place builds the wording by hand. They match today, but nothing keeps them matching. The message should be written once, so both failures always produce the same line in the style other disk usage tools use.

The scan hook in RunReport and the loose-file listing in PrintTree each stream their own warning to err. Both lines read "tallowin: cannot read '<path>': <reason>", with the path passed through EscapeForReport and the reason from ReadErrorText. The only difference is where the code comes from: folder.ReadError() in one, listing.Error in the other. The duplication is what I want to remove. If the prefix, the quoting or the escaping changes later, one copy could easily be missed, and then the two failures would look different to anyone parsing stderr. I'll add a small file-local helper that takes the stream, the path and the uint8_t reason code, with a comment saying it reports one folder that could not be read, fully or partly. Both call sites will call it.

The surrounding logic stays as it is. PrintTree still clears listedAll and skips AddListedFiles on error. The hook still sets unreadable. Output should be byte-for-byte the same, including the trailing newline. A test should pin that down for both paths: an unreadable folder seen during the scan, and a FILES folder whose listing fails. Each should print exactly the same line shape with the escaped path and the reason text.